When writing a private file such as a token fails partway, for example because a file-size limit is hit, the temporary file is left behind in the target directory. A failed write should leave no partial copy of the contents on disk, as the other safe-write helpers already do.

Today `write_private_file` writes to a temporary path, fsyncs it, optionally fchowns it and fchmods it, while collecting the first error in `st`. If `st` is not ok, it closes the descriptor and returns, but `tmp` stays on disk. A failure in `close` or `rename` returns straight away and also leaves `tmp` in place. So any failure leaves a partly written file next to the target.

I want one cleanup path. `close` and `rename` should record their errors in `st`, guarded so the first error wins, and `close` should always run exactly once. Then a single failure branch unlinks `tmp` and returns. If `rename` succeeds, `st` stays ok and the unlink never runs, so the file just renamed into place is not touched. The directory fsync after that is unchanged. For the test, I add `write_private_file` to the existing test that caps file size. I expect it to fail and to leave the private directory with no entries.